Loading translated content resolves the same name several times. The language fallback resolves each candidate to check that it exists, and then the image codec resolves the chosen name again when it opens it. Image loading should resolve a content name only once, language fallback included, and then open exactly the file that was found. This must hold both on disk and when the main package is serving files.

Today localizedPath handles two cases. When the core's flags-on switch is set, it returns the name unchanged. Otherwise it calls fileExist on the name, which runs getRealPath, then does the same for the language-folder candidate, and finally falls back to the "en/" name without checking it. KaImage::load passes that name to codec->load, and the codec's open resolves it again through the read rules, variant folders included. So every image load repeats work the fallback has already done. I want a single routine, localize, that makes localizedPath's choice and can also hand back the real path it computed. localizedPath keeps its result, and a companion returns the real path. Each candidate is resolved once, and all but the English fallback are checked with fileExistWithRealPath.

Opening needs a read that skips resolution. It sets Read mode, goes through packageOpen while a main package is serving, and uses nativeOpen otherwise. With flags on, the real path is the variant that getRealPath picks. The English fallback is returned unchecked, so a missing file simply fails to open.

Codecs need a hint telling them the path is already resolved. A base helper chooses between the direct read and the normal open, so a codec that ignores the hint still reaches the same file.

The tests should pin down four things:
- The real path equals getRealPath of localizedPath's answer.
- Opening that real path succeeds exactly when fileExist says the file exists.
- The variant case opens the variant file.
- Package entries open by their resolved names, and a missing one prints nothing.